Several source files, including the startup code, do not follow the project's formatting rules. Include blocks are out of order, some `namespace {` braces sit on the same line while the style wants them on their own line, and many message calls with long Japanese string literals run past the column limit. Because of this, running the formatter produces noise that obscures real edits in later reviews. I want these files brought fully in line with the formatter's output. No user-visible text and no behaviour should change, and every message must read exactly as it does today.

The startup file does three things the style rejects. It places the `settings/db` includes (DBNameRules, DbDialogs, DbTemplate) before the `platform/...` ones, when the block should be sorted. It opens the anonymous namespace with the brace on the same line. It also has several `Message(...)` calls that run well past the column limit. These include the "other user is active" warning, the missing configuration file warning with `MB_ICONEXCLAMATION`, the missing database file message inside `SelectDatabase`, the "no database selected" stop message, the settings-file update failure, and the final confirmation that calls `.arg(name, folder)`. The other files I'm touching have the same pattern: one-line `case` labels with returns, long boolean conditions, and initializer lists of `QStringLiteral` entries that overflow.

There is no logic bug here. The files were simply written or edited without the formatter being applied, so the code is correct but any future formatting pass would mix whitespace churn into real changes. I'd rather take the churn now, in one place, with nothing else in it.

I'm accepting the formatter's output as-is rather than hand-wrapping the lines. I could keep long literals intact and only break around arguments, but that fights the tool, and the next run would undo it. The consequence I have to check is that the formatter breaks some string literals. In three places it splits right inside a placeholder: in the startup code it produces `"…『%"` followed by `"1』…"` and `"<%"` followed by `"2>"`, and similarly around `%2` in the restore prompt. Adjacent literals concatenate at compile time, so `WithTitle` and `QStringLiteral(...).arg(...)` should still receive `%1`/`%2` intact. It looks ugly and makes grepping for the full message harder, but the runtime string is probably identical. I'll confirm it compiles cleanly with `QStringLiteral`, which prepends a `u""` prefix to its argument and should combine fine with a concatenated literal.

Moving the `settings/db` includes below the `platform` ones changes the order in which headers are seen. If any of those headers relies on something pulled in earlier instead of including it itself, the build will now break. So I need a full build, not just a look at the text. The same applies to the other files where include blocks shift. The odd rewrap of the `+[](int value) { ... }` lambda argument in the partner entry code is only layout, and the unary plus conversion stays the same.

Beyond those files, I should run the formatter over the rest of the tree to make sure nothing else is still out of step. Otherwise the next unrelated edit elsewhere will pick up the same kind of noise. Nothing functional needs to change alongside this.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build without new warnings, and the existing tests should pass untouched. A formatter check in the build or CI should report these files as clean. It would also be worth a small check that the split literals still produce the expected placeholders after `.arg()` substitution, for example that the "other user is active" message still contains the program title. That is exactly the spot where a careless literal split could otherwise change visible text.